Cameras can today be told apart only by friendly name or device node. The node number changes when a camera is replugged, and identical models share one name. A remembered camera should keep being found across replugs and restarts, including when two cameras of the same model are attached.

Right now the device table lookup, FindDeviceIndex, matches on a name, and ChooseCamera works from the cameraName the user picked. DeviceEntry holds only friendlyName, description and devicePath. The friendly name is not unique when two identical cameras are connected. The devicePath node, such as /dev/video0, gets renumbered on a replug, so it cannot serve as a stable key. DeviceEntry is gaining serial and portPath fields, so I want a single function that turns an entry into one identity string. It prefers "serial:" and falls back to "port:" and then "name:". The prefix keeps a serial from ever equalling a port path or a name. I want a lookup that matches on that identity string rather than one more matcher per field.

FindDeviceByIdentity should clamp count to MAX_DEVICES, the same way FindDeviceIndex bounds its loop, and it returns the first matching row or -1. The enumeration code still needs a look to fill in serial and portPath. ChooseCamera and the ini storage probably also need to adopt the identity. Tests should check the fallback order with empty fields and that two entries with the same name but different serials resolve to different rows. They should also check that a count beyond MAX_DEVICES does not overrun the table and that a missing identity gives -1.